On the reminder pages where rows are ticked (the recurring-trading page and the unaudited-bills page), rows that share the same value in the chosen sort column come back in no fixed order. Ticking a row posts it, and after that the row can jump to a different position among its equals, so the user loses their place and the order of ticked rows is not dependable. Rows with equal sort values should keep a stable, repeatable order on those pages, both in what the database returns and in how the grid sorts them, whichever column and direction is chosen.

Right now `pageSQL` appends an `order by` on the single column picked in `sortBox`, with ASC or DESC taken from the direction group, and only when `IsSafeIdentifier` accepts the name. `LoadPage` then closes the set and calls `setIndexFieldNames` with the same column, adding " DESC" for descending and nothing for ascending, so the reader re-sorts the rows in its own order (names by pinyin). Neither place says anything about rows whose sort value is equal, so their relative order is up to the database and the in-memory sort. On a page whose rows get ticked, the tick posts the row, and a posted row among equals may end up somewhere else.

The fix is a tie-break after the chosen column. I want it per page, so it belongs in `PageDef` next to `defaultSort` and `billType`. Only the ticked pages need one: `KeyID` for trading, and `BillType` then `KeyID` for unaudited bills. The unaudited page gathers bills of several kinds, so `KeyID` alone is probably not unique there, and putting `BillType` first makes the pair unique. The other pages get none, which leaves their behaviour as it is. The tie fields are always ascending. Only the main column takes the user's direction.

Working the tie-break into each of the two places separately would duplicate the direction logic a third time, and the SQL and the index could drift apart. So I build the list once in a `sortFields(page)` helper that returns the column with its direction, followed by the page's tie fields. `pageSQL` joins it with commas, and `LoadPage` joins it with semicolons for `setIndexFieldNames`. Both then sort by exactly the same keys.

There are a few edge cases. The index string now carries an explicit " ASC" for ascending where before it had no suffix, so I still need to check that `setIndexFieldNames` accepts that suffix. If the field name fails `IsSafeIdentifier`, the helper returns an empty list. The SQL then has no `order by` and the index names are empty. Before, an empty field also gave empty index names, but an unsafe non-empty name would still have gone to the index. I think now refusing it in both places is the more consistent choice. The header needs `<QStringList>` and the declaration of the helper.

For tests, the check should build a selection page with several rows that share the sort value, tick one of them, and confirm that every row keeps its position and that the ticked rows come back from `tickedRows` in the expected order. It should do this in both directions. Ties should come out in `KeyID` order on trading and in `BillType`, `KeyID` order on unaudited bills.

The test helper `ClickTick` clicks at `visualRect(index).center()`. That rectangle probably means nothing until the form is shown and laid out, and again after `scrollTo`. So the helper should show the form if it is hidden and process events both before it reads the grid and again after scrolling, so that the click lands on the right cell.